The simulated HID layer counts how many times each microphone is opened and closed, but it does not record the order. Tests cannot check that a device is closed before it is reopened, or how opens and closes on different paths interleave. A test-visible, ordered record of open and close calls is needed, and it should reset when everything is unplugged.

Today each simulated Microphone keeps only `opens` and `closes` counters, bumped in the open path and in the close function. Counts lose the sequence, so a test can't tell "open, close, open" from "open, open, close", and it can't tell which path came first. I'll keep one function-local static vector of strings, in the same style as `microphones()`. Open appends "open <path>" only after its null and `heldElsewhere` checks pass, so failed opens leave no entry. Close appends "close <path>" even when `find` returns null, because a handle can outlive an `unplugAll`. The counters on the Microphone are left as they are.

`unplugAll` has to clear the log too, so tests that call it between cases start with an empty log. That means the header comment changes, and a read-only `events()` accessor goes in the header. Tests should pin down the exact strings, their order across two paths, that a refused open logs nothing, and that `unplugAll` empties the log.